Which tutorial topics the older (2100) series lacks is written down twice today. The tutorial engine keeps its own rule for it, and the main window's series layout plan keeps another list of topics 4, 6 and 12. The tutor window also applies the engine's rule, then sets its caption and topic buttons a second time from the plan. The two can drift apart without anyone noticing. I want the series layout to be the single authority on which topics are offered and what the tutor window is called. The tutorial tests should exercise that same decision instead of an engine-only shortcut.

Right now `TutorialEngine::setOlderSeries` loops over every topic and disables any that `topicMissingOnOlderSeries` reports, or enables them for the newer series. `TutorialWindow::setOlderSeriesLayout` calls that, then picks a "2100 Tutor" or "5200 Tutor" title from the boolean. `MainWindow::applyLayout` calls the window method, then overwrites the title with `plan.tutorCaption` and enables the `IndexCommandButton` children from `plan.tutorTopics`. That plan list is built inline in `commonLayout` as topics 4, 6 and 12. So the rule lives in two places, and the window does the work twice.

I'll move the older-series topic list into one function beside the other series helpers, `tutorTopics(bool)`, and have `commonLayout` use it. I'll drop `setOlderSeries` from the engine, which already has `setTopicEnabled`. The window method becomes `setSeriesLayout(caption, topics)`. It applies the pairs to the engine, takes the caption as given, and syncs its buttons from `topicEnabled`, so the main window makes one call. I'm not keeping a boolean convenience on the engine. That would just bring back a second copy of the rule. `topicMissingOnOlderSeries` may still have other callers, so whether it stays needs a look.

The pairs only touch the topics they name. Switching series back and forth must therefore set each listed topic both on and off, and the helper returns explicit `!older` values for that reason. The tests need updating: the engine tests and the walker test get a small local helper that feeds `tutorTopics(older)` into `setTopicEnabled`. The window test calls `setSeriesLayout` and still expects the "2100 Tutor" caption. The graduation test toggles older and then newer, which pins down that re-enabling works. The progress test checking a maximum of 25 under the older layout should still pass.